When root mode extracts the installer into the shared work directory under /tmp, the file first appears under its final name with the default create mode (0666 less the umask). It only becomes 0555 after a later chmod. A concurrent run can replace the file in that gap and start a copy that never got the mode. The installer should carry its final mode as soon as its name exists.

RunRootMode extracts each resource to "/tmp/" + key through reader.extract. write_range_to_file makes that step atomic: it copies into a temporary beside the destination and renames it over the destination. For anything that is not a runtime library, the function then calls chmod(destination, 0555). Because the rename publishes the file before the chmod, a second run sharing the directory can rename its own copy over the destination after our rename. Our chmod then hits the wrong file, or the other run starts a file that is not yet 0555. Keeping the chmod after the rename cannot close this gap. The mode has to be set on the temporary's open descriptor before the rename.

So extract and write_range_to_file each take an optional mode, and write_range_to_file calls fchmod on the open descriptor after copying and treats a failure as a copy failure. RunRootMode passes the mode only for installer keys; runtime libraries keep the umask-based default. I keep the later chmod as a harmless extra step and put 0555 in one constant so the two places agree. The test should check that the final file's mode equals the given mode exactly, whatever the umask, for several modes, with the content intact and no stray temporaries left behind.